The print-in-progress window fixes its title, the "Backstitches" label and the "Cancel" button in the language that is active when it is built. If the user changes the interface language later, this window keeps showing the old language while the rest of the application follows the new one. These captions should follow a language change like the other windows do, so that no window is left showing a mixture of languages.

At present the constructor of TFPrintInProgress gets each caption from m_stitch.translate() once and hands the result straight to setWindowTitle, to the QLabel constructor and to the QPushButton constructor. After that the widgets only hold plain strings. Nothing records which key each string came from, so a later language switch has nothing to translate again. Other dialogs already include i18n/ui/Retranslate.h. I will use its setTextKey, which should attach the key to the widget and set the translated text. That is better than writing a changeEvent handler or a retranslate method in this class, because the helper keeps all windows working the same way. The window title goes through setTextKey(this, …), the label and the button are built empty and then get their keys, and the keys stay exactly "Print In Progress", "Backstitches" and "Cancel".

m_pageLabel has no fixed key because it probably shows per-page progress text that is set elsewhere. I still need to check whether that text is re-set on a language change or simply waits for the next update. The keys have to stay exact strings, because the text-walk test now checks every key asked for against english.lang. A test should open this window, switch the language, and check that the title, label and button show the new translations.